The window-placement tests are flaky on loaded machines. When a window is dragged with xdotool and then hidden and reopened, or restored from the tray, the tests compare its geometry immediately. A slow window manager may not have applied the move yet, so the tests fail intermittently even though the application behaves correctly. They should wait for the window manager instead of racing it.

When xdotool is available, `drag` runs `windowmove` through `QProcess::execute` and then always sleeps a fixed 300 ms. That assumes the window manager has processed the request and Qt has received the new geometry by then. On a busy machine it may not have, so the "left" position a test records can be stale. Later, in `windowsComeBackWhereTheyWereLeft` and `theMainWindowComesBackWholeFromTheTray`, a `QCOMPARE` of `where(w->geometry())` against `where(left)` runs right after `waitShown`. Mapping and positioning are asynchronous, so that comparison can run before the window has settled. The fallback path that calls `window->move` is synchronous and is not the problem.

I don't want to just raise the fixed sleep. That slows every run and is still a guess. Instead, in `drag` I'll record the geometry before calling xdotool and use `QTest::qWaitFor` until it differs, with a 5000 ms ceiling. I'll keep the 300 ms wait afterwards for any follow-up events. One edge case: if the target equals the current position, the geometry never changes. The wait then simply times out and the test continues, which costs time but not correctness. On the comparison side, I'll replace `QCOMPARE` with `QTRY_COMPARE_WITH_TIMEOUT` using 5000 ms, so the check polls until the position matches. A real regression still fails, just after the timeout. The `insideScreen` check runs after the retried comparison, so it sees the settled geometry.